Parsing and merging the remote node list currently lives on WalletService, so this fuzz harness has to pull in the whole wallet service just to exercise two pure list functions. The node-list handling should stand on its own, reachable without the wallet service. The harness should then check the same properties as today: the merged list is bounded, has no repeats, and keeps the earlier nodes.

Right now the fuzzer calls WalletService::parseNodeList on the fuzz bytes, then merges the answer against three stored lists: two fixed local addresses, an empty list, and the answer itself. It checks that the merged result never exceeds kMaxStoredNodes, holds no duplicates, and contains every node from the first kMaxStoredNodes entries of the stored list. A FormatError thrown by the parser is caught as an expected outcome. None of this needs wallet state. The functions are pure, and tying them to WalletService probably drags in networking and storage just to build the harness.

I'm moving parseNodeList, mergeNodeLists and kMaxStoredNodes into their own NodeList unit with a header at services/NodeList.h. I'm not keeping WalletService wrappers around for the harness, because then the fuzzer would still depend on the service. Here the only change is the include and the qualifier on the three names; the properties and the FormatError handling stay exactly as they are. Other callers inside WalletService probably still need to switch to NodeList. The build also needs to link the new source into the fuzz target, and that part still needs a look.